The remaining-time text, such as "1 Days 2 Hours 3 Minutes", shows the raw lookup keys instead of proper English text. The source scan that builds the translation table cannot see these unit keys, so they never get entries. The units should be found by that scan and show as translated text, such as "1 d 2 h 3 min", in every language.

Right now diffEndDate builds each piece through a small lambda that takes a `const char*` unit key and calls `qv::localized(QString::fromLatin1(unitKey))` inside it. The call to localized only ever sees a variable, and the literals "Hours", "Minutes" and "Days" are passed as bare C strings. A scan of the sources that looks for localized keys therefore probably never finds these three, so the table has no entries for them and the keys fall through unchanged. I'll make the lambda take the already-localized unit as a QString. Each call then writes `qv::localized(QStringLiteral("..."))` where it is used, which the scan can find. I'm not adding a side list of keys, because that would drift away from the code.

The logic stays as it is. Days only appear when `days > 0`, and hours and minutes are always shown. The table needs entries for the three keys, with English values that probably read "d", "h" and "min". The tests should check "1 d 2 h 3 min" and "2 h 3 min". They should also check that a zero or negative interval still gives a null string.